Turning a decoded JPEG into another output format is wired up in two slightly different ways. The conversion that honours a maximum size goes through a shrink-then-encode helper. The plain conversion calls the encoder directly. Each wiring hand-builds its own row source and passes pixel layout and output buffer by hand. I want one way for a decoded picture to reach the encoder, optionally shrunk on the way, shared by both entry points and built the same way as the rest of the row-processing code. Output bytes, the untouched-JPEG passthrough and shrink logging must behave as before.

Today `EncodeShrunk` takes the picture by value, an explicit `PixelLayout` and an output vector. It branches on `target == picture.first`. When they are equal, it calls `encoder.EncodeRows` with `RowsOfBitmap`. Otherwise it calls `LogShrinking` and builds a `Downscaler` whose `Row(y)` feeds `EncodeRows` at the target size. The second entry point skips this helper completely and calls `makeEncoder(options)->EncodeRows` inline with `PixelLayout{}`. So the "decoded rows into encoder" step exists twice, and the shrinking path is its own special case rather than a composable step.

I'll rebuild the helper on the row-stage pieces (`RowStage`, `ShrinkStage` feeding an `EncoderStage` that writes into a local vector). The helper then returns the encoded bytes. When the target equals the source size, the first stage is the encoding stage itself. Otherwise the shrink stage takes the rows. I'd rather not keep the `Downscaler` lambda and just tidy it up. Composing stages keeps shrinking and encoding the same as anywhere else they are chained. It also leaves room to insert further stages later without another bespoke helper. The layout parameter goes away because every caller passed `PixelLayout{}`; the helper now passes that default itself.

With the helper returning a vector, both call sites assign to `encoded`. The plain conversion calls it with `pixels.first` as the target, so it falls through to direct encoding. `pixels` can become const and be passed by reference, since nothing moves out of it any more. I still need to check that `ShrinkStage` logs the shrink the way `LogShrinking` did. If it doesn't, that message would silently disappear. I should also confirm that constructing a `ShrinkStage` with a target equal to the source size does no work when it isn't used as the first stage. The JPEG passthrough check, which compares `target == pixels.first` before any encoding, stays as it is.

Tests should pin several things. Encoded output for both entry points should stay byte-identical to the current behaviour, both at full size and when a maximum size forces shrinking. The shrunk output should have the size `ShrunkSize` computes. A same-size request should bypass downscaling. An unshrunk JPEG-to-JPEG request should still return the source bytes untouched.